When the program hits an unexpected failure, the error dialog and the error report attach to whatever window happens to be active. While a modal dialog is open, such as the login or a settings dialog, the failure dialog can end up behind it. The failure dialogs should always show above everything the program has open. The error report should also carry a screenshot of the program's windows as they were when the failure happened, so that a sent bug report shows what the user saw.

Right now DefaultConsolePrompts builds both TmadErrorForm and TErrorReportForm with QApplication::activeWindow() as owner. When a modal dialog is open, that active window may not be the modal. The new dialog is then parented beneath the modal and can be hidden by it. I'll add a small helper that prefers QApplication::activeModalWidget() and falls back to activeWindow(), and both prompts will use it. If neither exists the owner is null, and the dialog is simply top-level, which is fine. The error form's showEvent will also raise and activate itself. That covers a window that opens while the dialog is being built.

For the screenshot, the Report prompt in TConsolePrompts gains a const QImage& parameter, and I pass it through to TErrorReportForm. The form saves it as a PNG among the attachments when it isn't null. Every other Report assignment must take the new parameter too, including the test PromptRecorder, which can ignore it. A test should pin down that the screenshot reaches the form and that a null image is skipped without failing. Where the screenshot gets captured still needs a look.